When one body has two shapes in the same place, for example two coinciding boxes, both shapes meet the floor at the same points. ODE then gets each contact twice. The body is held twice as stiffly by a soft floor as a single box of the same mass would be, and the solver sometimes cannot solve the repeated rows and aborts. Repeated contacts between the same two bodies should be made only once per collide.

Today the box-versus-triangle collider in this file dedupes contacts only within its own result. AddContact treats two contacts as one when their points are within kSamePoint and their normals' cosine is above kSameNormal, and it keeps the deeper one. NearCallback hands every usable contact to dJointCreateContact, so two shapes of one body resting in the same spot each produce the same rows. That is the cause. The fix belongs in the world's contact callback, which keeps per collide a record of the contacts made between each pair of bodies. The pair is ordered with the lower body first, and the normal is flipped when the order swaps. The callback's data becomes a Collide struct holding the world, and Step passes that instead of the world.

Both places need the same notion of "same contact". I move the test into a shared inline function, SameContact, with the thresholds kSameContactPoint and kSameContactNormal. The local constants here then derive from those and stay at their current values, 1e-3 and 0.9999, and AddContact calls the shared function. The cross-call check drops the later contact rather than keeping the deeper one, because joints are created as contacts arrive. A test should build one body from two coinciding half-mass boxes and another from one whole box, let both settle on a soft floor, and pin that they sink to the same depth.